Deciding whether a file position is a selected ZIP archive is done by a helper private to this batch-rename file. Other batch operations need the same test. That rule should live in one shared place so every operation agrees on which files count as selected archives.

Right now an anonymous-namespace helper, isSelectedArchive, checks host.isSelected(position). It then checks that the last four characters of host.fileName(position), upper-cased, equal ".ZIP". to_zip_filename calls it for each position up to host.fileCount() and skips anything that fails. Because the helper is file-local, any other operation that wants the same filter has to copy it, and the copies can drift apart, for example on case handling. I want BatchHost itself to answer isSelectedArchive(position), so I am deleting the local helper and calling the host method in the loop.

The host method has to keep the exact current semantics. A case-insensitive ".zip" suffix, and a name shorter than four characters should simply not match. It also needs declaring and implementing on BatchHost, which I still need to check, along with any mock or fake host used in tests. A test should confirm that only selected positions whose names end in ".zip" in any letter case are processed, and that unselected ZIPs and selected non-ZIP files are skipped.